When two chord stacks are beamed together and one of them needs room for accidentals or a head set beside the stem, the stacks are pushed apart, but the beam is still drawn as if they stood at the usual distance. It then misses one of the stems. Down-stems also stop just short of the centre of the farthest head. Accidental columns sit a little too close together, and a bar line in front of a stack runs through its accidentals. Beams should run from stem end to stem end, stems should reach every head, and bar lines should stand clear of the accidentals.

Today `drawStackStem` ends by calling `drawBeam(canvas, scale, top)`. That call only knows this stack's own top, so it cannot know where the partner stack's stem really is. The stack also has no record of whom it is beamed to. `beamToPrevious` sets `Balken` and the stem direction on both stacks, then forgets `vorher`. Once `AddChromaStapel` adds the accidental room (`vorne`) to a stack's X, the beam no longer matches the gap.

My plan is to have `beamToPrevious` store the predecessor in the stack as a weak pointer, so the two notes do not own each other in a cycle. The second stack of a pair then draws the beam itself in a new `drawStackBeam`. This replaces the old `drawBeam` call in `drawStackStem`.

Each end is taken at its real stem position. The x is the note's X, plus `kKopfVersatz` for an up-stem. The right end gets an extra 3 for the stem width. The y comes from the leading head (`Koepfe[Fuehrer].Y`), or from the note's own Y if the predecessor is not a stack. The second staff is offset by `abstand`. The stem end is the image top for up-stems and that top plus 139 for down-stems.

I draw the slanted beam as 1-pixel columns at unit canvas scale, inside a `DrawStateGuard`. Each column's y is interpolated between the two ends, and the width is clamped with `max(1, …)` so the division is safe. The beam is 8 high, rising above the line for down-stems. I return early if the pointer has expired or if `BalkenNr > 8`.

Some smaller fixes go with this. The down-stem rectangle should start at `fernTop + 69`, the head centre, not 70, so the stem really reaches the far head. The accidental column width goes from 18 to 20. That number lives both in `kSpalte` here and as the literal in `AddChromaStapel`, so both must change together.

To move the bar line left of the accidentals, `drawBarLine` needs to know the room before the heads. So `AddChromaStapel` should store `vorne` on each stack as `Vorne`. `drawBarLine` then subtracts it.

For tests, the key property is that every stack has a stem at its expected x that covers each head's centre, at `171 - 10*Y + 69`. The cases should include up and down quarters, halves, beamed pairs low and high, and a lone stack followed by a pair. Ideally a test would also check that the beam's ends meet both stems when accidentals widen the gap. Tests of bar-line placement before a stack with accidentals would also help.